When a race is set up again on the same stake sheet and the fees per pigeon are changed, what each fancier owes for that race is left as it was. The new fees are never charged, so the season file disagrees with what the fancier's entry sheet shows. Typing the same fees again should leave everything alone. Typing new fees should make each fancier owe exactly what his entry sheet now shows: the bets before the sub-total plus the fees for the pigeons he entered. Nothing after the sub-total should be charged.

Today the same-sheet path in race setup keeps the stored amounts and the race's stake lines. It only asks for the fees again, with the old value, 12,5, offered as the default, and "abc" rejected with "Tapez un montant, par exemple 12,50.". The existing test pins this down: after answering 12,345, fancier 1 still owes the 777 I planted in noms.vba. That is wrong for the club. The fee is part of what the entry sheet charges, so a changed fee leaves the season totals stale.

The fixture also misleads. It puts S/TOTAL and FRAIS on sheet 1 "JEU A", and the accounts sheet holds only "TOTAL du jeu". On a real setup the bet sheet holds bet lines only. The accounts sheet brings the bets total, then FRAIS, then the sub-total, then lines that are not owed. So I am reshaping the fixture. JEU A keeps Simple and Double. COMPTES becomes TOTAL du/jeu, FRAIS/frai, S/total/s/to, and a Bagues/bagu line at 0.2 after the sub-total. That last line is there to prove that anything past the sub-total is never charged.

The race's basejeu.105 therefore grows to six 19-byte lines: the two bet lines, then the four account lines. The "jeu" code now sits on the third line, at offset 2 × 19 + 8. The fees value, float 12.5 (bytes 00 00 48 41), stays on the fourth line at 3 × 19 + 15. In the test that changes the sheet, the Yes path is still 10 × 0.50 + 5 × 1.00 = 10.00, stored as 10000, with fees at 0. The comment should now say that the rings after the sub-total are not owed.

For the fees question I want two cases in one test. First, answer "abc", acknowledge the message, then answer "12,5" again. The three prompts and the default stay as they are, and noms.vba and basejeu.105 must come back byte-for-byte. Equal fees mean no work, so there is no risk of overwriting amounts someone corrected by hand. Second, answer 12,345 directly. Fancier 1 must then owe 133500: 10 × 0.50 + 5 × 1.00 + 10 pigeons × 12,35, so the fee is taken as 12,35. Fancier 2, who entered nothing, must owe 0. The first three lines of basejeu stay as they were, and the new fee lands on line 4.

I could patch the stored amount by adding the fee difference times the pigeons, but that would drift from the entry sheet. The other tests moving with this point to a single "amount owed as the entry sheet shows it" computation. That computation caps counts by the pigeons entered and treats a damaged count as 0. A "Ri.2" line is stored as 2 and charged once, and FRAIS counts the pigeons entered. Recalculating from the race lines through that same computation keeps race setup, the detail print and the recap in agreement.

Edge cases I want covered: unchanged fees must be a true no-op; a fancier with no entry owes nothing; lines after the sub-total never count. The fees question must still refuse non-numbers. The bench folder generator and the damaged-files tests also need their FRAIS counts and amounts to follow the entry sheet, or their expectations will no longer match the recalculated amounts.